The music catalogue still accepts some song names that show as something else or as nothing. Zero-width spaces, soft hyphens, the byte order mark, tag characters and other characters that display as nothing pass the name check. Malformed UTF-8 that glibc's decoder tolerates also passes: code points above U+10FFFF and 5- or 6-byte forms. These names should be refused. Real CJK names, and emoji or ideographs with variation selectors, must keep working.

Separately, a song whose reply runs past its listed size keeps downloading until the deadline. It should stop as soon as it passes that size, leave no partial file, not be asked for again, and let the next song start.

Today `isHiddenControl` looks at one UTF-16 unit at a time. It refuses C0 controls, DEL and C1, the two direction marks at 0x200E and 0x200F, the embeddings and overrides from 0x202A to 0x202E, and the isolates from 0x2066 to 0x2069. Everything else passes. That misses the zero-width space and joiners, the line and paragraph separators, the soft hyphen, the BOM, the Hangul fillers and the rest of Unicode's default-ignorable characters. Because it sees units and not code points, it can never catch anything above the BMP, such as the tag characters at U+E0000 or the musical format controls. A supplementary character reaches it only as two surrogate halves, and neither half is in any range.

Adding more comparisons to that one expression would quickly become unreadable. I would rather keep a table of code point ranges, each with a comment naming what it is, and test membership. A small helper can join a surrogate pair into one code point before the lookup. The table leaves out the variation selectors on purpose. U+FE0F decides whether ❤ shows as an emoji, and U+E0100 and the selectors after it pick an ideographic variant. So the tag and ignorable block is split into 0xE0000–0xE00FF and 0xE01F0–0xE0FFF, which leaves that gap open. The table starts at 0x00 so that NUL counts as hidden as well.

The UTF-8 side belongs to the charset conversion. glibc's decoder accepts F4 90 80 80, lead bytes F5 through F7, and the 5- and 6-byte forms, so the conversion has to refuse those by Unicode's rules before any name reaches the catalogue. The charset tests and the `iconvStr` comment will record that rule. In this file I only need cases showing that names carrying those sequences come out empty.

For the names, the tests should loop over every range in the table and check two things. Every code point inside a range, placed between two CJK characters, must be refused. The code point just below each range and the one just above it must pass unchanged. That pins the boundaries exactly, for example 0xFFFC after the annotation block and 0xE0100 right after the tags. The loop starts the first range at 0x01 and skips a neighbour of zero, probably because a NUL embedded in the name would be awkward to test. I also want a long real CJK name full of punctuation, an emoji with FE0F, and 葛 with U+E0100, so the refusals are shown not to spill over.

For downloads, `downloadMusicFile` writes to a hidden partial file and renames it only when the size matches. Nothing stops it reading well past the expected size, even though the free-space check was based on that size. It should end the transfer as soon as the bytes received go beyond the listed size. The reply may be framed in three ways: a Content-Length far larger than the listed size, a body that lasts until the connection closes, or chunked encoding. The test should cover all three.

The test server streams 1 KB every 5 ms without end, and the test lowers `musicDownloadDeadlineMs` to 5000. It records how much had been sent when the next song, listed at exactly its size, is requested. That amount must be at least the listed size and well under 256 KB; otherwise the long song was read all the way to its deadline. `/long` must be requested only once, because an oversized reply should not be retried. The folder must end up holding only `.catalogue` and `exact.mp3`, with no partial file left behind.